When a writer gives the database file a new state mark but cannot write that mark into the record beside the file, the commit still goes through. The record then names only older states, so a later open can refuse a log that is perfectly good, because the file's mark is none of the states the record names. A mark that nothing names should never send a check the wrong way. Such a file should show that its record cannot be trusted. If even that cannot be arranged, the transaction should fail cleanly instead of committing a mark that misleads.

Today `Marca` picks a fresh mark with `marca::Nueva`, writes the mark row and the mark, and only then tries to note it in the record through `SalesDeLaFila` and `AnotaAntes`. If that noting fails, nothing changes in what happens next. `marcada_` is set from the row-and-mark writes alone, and the transaction commits. `Renueva` returns void, so the engine's COMMIT path calls it and commits whatever happened. The extension's `MarcaTrasConfirmar` behaves the same way: it notes the mark only when it can, then commits either way. `Ajena` then reads the record's `marca` and `antes` and refuses the log when the file's mark is neither of them, which is exactly the case a missed note produces.

The cause is that a mark gives no sign of whether the record knows it. The file itself has to carry that sign. I want one bit of the mark (`kSinRegistro`) to say "given without a record". `Nueva` chooses a mark with that bit clear when it will be recorded and set when it will not. `Ajena` then skips the record entirely for a file whose mark carries the bit. I prefer this to making the commit fail whenever the record cannot be written. A record that is locked past the wait, or cannot be opened, should not stop ordinary writes. And unlike retrying, it needs no new rule about how long to wait.

There is a gap. The bit is chosen before we know whether the note will succeed. Suppose the mark went in as "recorded" but the note then failed, and it cannot be rewritten as unrecorded, for example because the file failed in between. Then the mark would lie. That is the case I call false (`falsa_`), and it must keep the commit from landing. So `Renueva` becomes a bool. The engine's `exec` for COMMIT rolls back and reports the extended error code, or SQLITE_IOERR when there is none. `pasoSolo` gives SQLITE_IOERR instead of committing. `Instala`'s own first transaction checks a new `Verdadera` before its COMMIT. `Marca` still returns whether a mark was given. When it was given but is false, the statements or the commit that meet that say so.

The bookkeeping moves into one shared routine, `marca::DaMarca`, which the extension's path also uses. On this side, `Toma` takes what it returns. I split the old `anotada_` into two flags. `anotada_` now means a new mark was given into the log whose header is `cabecera_`. The new `registrada_` means the record actually names it. `AlConfirmar` and `Confirmada` need a look, to be sure they only confirm in the record what was really noted. `Instala` resets both flags along with `falsa_`. `Renueva` has to clear `falsa_` with `std::exchange`, so a failed transaction does not poison the next one.

Tests should pin down three things. First, a writer whose record cannot be written commits a mark with the bit set, and a log begun afterwards is not refused by `Ajena`. Second, a mark that cannot be made true makes COMMIT fail and roll back, through both `exec` and the single-statement path. Third, what happens between the note and the commit. The new `alAnotar` hook runs right after the record names the mark and before the commit. A kill there, or another program's checkpoint and write at that point, must still leave the file in a state the record, or the bit, accounts for.